The GUI test entry point is more elaborate than it needs to be. It defines a private application subclass whose only job is to return true from OnInit, and it checks startup failure in two separate places. The toolkit should be brought up with the plain application class and one combined startup check, keeping the same exit code and the same behaviour.

Right now the file declares an anonymous-namespace TestApp derived from wxApp. Its OnInit just returns true, and it is registered with wxIMPLEMENT_APP_NO_MAIN. main then calls wxEntryStart and returns 2 if it fails, then separately returns 2 if wxTheApp is null or CallOnInit fails. The subclass adds nothing, so wxIMPLEMENT_APP_NO_MAIN(wxApp) should do the same job, since wxApp's own OnInit probably succeeds here. That still needs a quick check against the wx version in use, in case the base parses the command line and gets upset by gtest flags. InitGoogleTest runs first and probably strips its own flags from argv.

Folding the two failure checks into one short-circuited condition keeps the order: start, then the null check, then init, with exit code 2 for any failure. This matches the slimming going on in the crash-test harness elsewhere. The real check is that the GUI suites still start, load image handlers and pass under this entry.